Function calls and declarations in CrossfadeLowpass don't follow the project's formatting style. The style puts a space between a name and its opening parenthesis, and a space after a C-style cast. The code should be reformatted to match, with no change in behaviour.

CrossfadeLowpass writes calls and declarations with no space before the parenthesis, as in prepare(double...), std::tan(...) and process(float x). It also writes the cast on t as (float)std::tan. Other sources in the project are being brought into the same style, with a space before the argument list and after a cast, so this file should match. It tunes the corner through the warped tan value, sets b0, b1 and a1, clears x1 and y1, and filters one sample at a time. Only whitespace changes. The coefficient arithmetic, the reset of x1 and y1, and the comments stay exactly as they are.

Empty argument lists like reset() keep no space, consistent with other files. Because the output should be identical, no new test is needed. Existing tests of the lowpass response, if any, should pass unchanged, and the build should produce the same behaviour. Any remaining call sites in this file probably need the same touch, which is worth a quick scan.